Workbooks written through our xlsx wrapper have several rough edges. A cell longer than Excel allows is silently cut short. Stray control characters and CR/LF pairs pass straight into cells. A sheet name containing characters Excel forbids, or one that is too long, makes the whole book fail. Temporary files ignore TMPDIR. A full disk ends in a vague library message that does not say which folder ran out of room. The registration book also prints badly. Exports should lose no data without saying so, open cleanly in Excel, and report a full disk in plain terms.

Today XlsxWorkbook hands libxlsxwriter the sheet name exactly as given. It lets the library pick its own temporary files. Every failure is reported in one of three ways: through lxw_strerror, through a fixed phrase such as "не удалось создать книгу" or "не удалось записать временный файл листа", or through the reason the commit of the temporary file gives. For text, cellText truncates anything over 32767 characters, taking care not to split a surrogate pair. Everything else goes through untouched. So a long qualification simply vanishes from the cell, a bare CR or other control character ends up in the XML, and a name like "A/B: list" or a 40-character title makes workbook_add_worksheet return null. That null reaches the user as "could not create the book".

On long text, I would rather stop than cut. writeString will run the text through a new cellValue step and then check it with fitsCell. If the text is too long, the write fails with a message naming the row, the column and the limit. Silent loss in an official register is worse than a failed export. The limit constant leaves this file, probably for the header, since callers need it too. cellValue keeps tab and leaves any text without control characters untouched, so the common case costs nothing. It folds CR, LF and CRLF into one break, which is either a newline or a blank depending on the mode. Every other control character becomes U+FFFD, so the loss stays visible.

The sheet name is cleaned instead of rejected, because callers pass fixed titles. Forbidden characters and controls become spaces. The result is simplified and cut to 31 characters. A trailing high surrogate is dropped so the name stays valid UTF-8. Leading and trailing apostrophes are stripped, since Excel refuses a name that starts or ends with one. If nothing is left, the name becomes null and the library's default name is used.

For temporary files I set options.tmpdir to QDir::tempPath(). The library's default, tmpfile(), ignores TMPDIR, and knowing the folder also lets me name it in messages. Full-disk detection is the delicate part. The library returns its own codes, not errno, so I clear errno before each call and read it straight after. ENOSPC, and EDQUOT where it exists, count as full. Because errno may well not survive the library's internals, I also treat a folder with under 1 MiB free as the one that filled up. failed() checks both the target folder and the temp folder. It blames the temp folder only when the target folder still has room. failFull keeps the first error, as fail does, so the later steps of close() cannot hide the real cause. Each message, built by noRoomText, says which folder to clear, or suggests pointing TMPDIR elsewhere.

The registration book needs print settings: landscape A4, fit to one page wide, header rows repeated, margins, and a page footer. I add setPageSetup, which takes a plain settings struct so callers never touch lxw types. The last title row is clamped to be no earlier than the first. A repeat-rows or footer error goes through fail like the other setters. The export code is changing in step: it now passes a sheet name and stops calling cellText, which is gone, so every caller needs a look.

Tests should pin down the following. Sheet names with forbidden characters, quotes at either end, 31-character cuts that land on a surrogate, and names that clean down to empty. cellValue with CRLF, a lone CR, a lone LF, tab, and other controls, in both break modes. writeString on text one character over the limit, which must fail with the row and column numbered from 1. The exact wording of noRoomText with and without a temp folder.